Building a ReadAheadBuffer breaks when a caller passes a huge read-ahead size such as SIZE_MAX. Adding the word-buffer slack to that size wraps around, and the backing array ends up far too small. Every read-ahead value a caller sets should work and parse rows the same way the statement reader does.

The ReadAheadBuffer constructor stores bytesPerRead in chunk unchanged. It then sizes the bytes array as bytesPerRead plus FileTools::kWordBufferSize plus one. When bytesPerRead is SIZE_MAX or close to it, that sum wraps modulo size_t. The array comes out tiny, but chunk still claims a huge read, so later reads into the array would probably run past its end. The KASSERT only checks that source is non-null and chunk is above zero and does not catch this. I will clamp chunk to a fixed ceiling, and 64 MiB seems ample because a larger read gains nothing. Then I will size the array from the clamped chunk instead of the raw argument. The clamp is silent, and I prefer that to rejecting large values or computing the sum with an overflow check and failing.

This relies on members being initialized in declaration order, with chunk before bytes. The constructor already reads chunk in the KASSERT, so the order probably holds, but I still need to confirm it in the header. A zero read-ahead still stops at the assertion. A test should pass SIZE_MAX as the read-ahead and check that a simple row like "1 2" gives the same outcome as the statement reader.